Filling a FileList with many entries means one append call per entry, and the data buffer grows as it goes. Callers that know the entry count and total byte size in advance want to reserve once, write entries straight into the storage, and end up with no wasted bytes.

Today FileList collects entries through calls like appendRaw, which does m_data.append for each piece, with offsets kept separately in m_offsets. A caller that already knows how many entries and roughly how many bytes are coming gets no way to size storage once. I want a small RAII helper, Filler, built on a FileList with an entry count and a byte budget. It reserves m_offsets for the extra entries and resizes m_data by the byte budget. It keeps a write cursor m_at and a limit m_end into that region. I size m_data with resize, not just reserve, so writing through the pointer stays within the vector's size.

The destructor trims m_data back to the point m_at has reached. Unused budget disappears, but the zero-filling from the resize still happens. The cursor pointer is only valid while nothing else touches m_data, so the list must not be changed while a Filler is alive. The member functions that move m_at and record offsets still need writing and a check against m_end. Tests should fill fewer bytes than reserved and check the final size, check that zero entries leave the list unchanged, and check that filling after existing entries keeps the old data.